The explanation window is slow to open the first time. Before it appears it lays out the text of every page so it can size itself to the fullest one. The user waits through that. The size should be worked out in the background while the design window starts up, with the idle time split into small pieces. Then the first opening is quick, and every page must still fit whole.

Right now the frmUitleg constructor builds every page's texts and pictures. It then fixes its size: as wide as sizeHint or the minimum pixel width, and as high as totalHeightForWidth at that width. The height-for-width layout of all the pages is the costly part, and it happens on the user's first click. Ontwerpopbouw already runs startup work as a queue of small steps, so I am adding steps to it. One step makes a hidden measuring window, which is a std::unique_ptr<frmUitleg> held by the class. One step per page measures that page. A last step fixes the size and frees the window. The header only forward-declares frmUitleg, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The measuring window is made only when frmUitleg::MaatBekend does not already hold.

These steps only prepare. When bouwStap runs in a hurry, they should be left out rather than forced through. So each Stap gets a vooruit flag: when it is set and haast is true, the step does nothing. In that case the window measures itself when it is first opened. Because the early steps can be skipped, the later steps must check that m_uitlegMeting exists. A test should pin down that a window made after measuring takes exactly the saved size. It should also check that the window has not yet built page 5's pictures, and that every page still fits inside it without being cut off.